The recorder carpet plot tests check pixel colours against RGB triples written out by hand, such as the Moshinsky detector curve, the Kapitza–Dirac bars and page background, the Aharonov–Bohm trajectory, the diffraction panel and the placeholder text. These copies say nothing about which colour they stand for. They also go stale without warning whenever a plot colour is retuned, and then the test either fails for no real reason or keeps checking the old value. The tests should check against the same named colours the plots draw with, so that a palette change needs no test edits.

The carpet plot tests sample pixels and compare them to fixed RGB values. In the Moshinsky test, an empty time row is expected to show QColor(6, 11, 16), and the detector density line is expected to be QColor(98, 220, 255). The Kapitza–Dirac test expects the area past the newest bin to be entirely QColor(11, 16, 22), and its bars to be QColor(83, 211, 238). The Aharonov–Bohm central-probability curve is checked against QColor(90, 225, 255), and the placeholder text against QColor(150, 166, 180). Each of these repeats a value that really belongs to the widget code.

That repetition is the problem. If someone adjusts a plot colour, the widget and the test drift apart. The test then fails with no clear link to the edit, or it keeps passing against a colour that happens to match something else. The sibling test files for traces, resonance and bound states, and maps are moving to the same named palette. Those files reference constants like plot::kGaugeTrajectory, plot::kCurve and plot::kCarpetCurve from PlotPalette.h, so this file should follow and stay consistent with them.

The fix is to include plots/PlotPalette.h and plots/PlotFrame.h and to build each expected QColor from the palette symbol for that role: plot::kDiffractionPanel, plot::kMoshinskyCurve, plot::kKapitzaBars, plot::kGaugeTrajectory, plot::kKapitzaDiracPage.background, and plot::kGaugePage.placeholderColour. The last two are fields of page descriptions rather than bare colours, which is probably why the frame header is needed alongside the palette. The alternative would be local named constants at the top of the test, as the resonance test once did with kPlaceholderText. That gives names but still duplicates values. So I will reference the shared definitions directly, and where a local name like cyan helps readability, initialise it from the palette.

I need to pick the right symbol for each role and not just one that happens to have the same RGB today. The Aharonov–Bohm curve uses the gauge trajectory colour. The placeholder comes from the gauge page's placeholder colour, which the test applies to all three widgets. That means the three pages are assumed to share the same placeholder, so I should check that their page styles agree. The off-carpet region must match the Kapitza–Dirac page background exactly, since the test counts pixels at tolerance 0. The empty Moshinsky row must likewise match the diffraction panel within the tolerance of 2. If any constant's value differs from the old triple, these tight checks will reveal it.

Tolerances, probe positions and the logic of each test stay as they are. Only the reference colours change. I should confirm that each palette constant converts cleanly to QColor. That means checking whether each is a QRgb, a QColor or something similar, and whether the page fields are usable in a constexpr context in the tests.

What the tests pin down stays the same: where carpet rows and columns land in time, that bins past the newest bin count stay on the page background, which order's bar is filled and how wide it is, and where the central-probability points sit. After the change, those checks are tied to the colour the widget actually uses for each element. If a palette edit breaks one of them, that points to a real rendering change rather than a stale number in the test.